The line writer's flush promises that earlier lines are written, but no test can show it waits for a batch the writer thread is already writing, because the system call cannot be stalled in the middle. We need a test that can hold the thread mid-write. Production behaviour stays as it is.

LineWriter starts a thread in its constructor that moves pending_ into writing_, drops the lock, and loops on ::write until the batch is out. It retries on EINTR and gives up when a write returns zero or less. flush() is meant to wait for that in-flight batch too, not only for pending_. That window is the one most likely to break, and I cannot reach it from a test while the call is hard-wired to ::write. I will let the constructor take a write function, defaulting to ::write when none is given, and call that in run(). This keeps existing callers unchanged. Injecting it is simpler than swapping in a pipe whose reader the test throttles, which would depend on pipe buffer sizes.

write_ must be set before thread_ starts, so the header declares it before the thread member. The member order there needs a look. The header needs <functional> and <sys/types.h> for ssize_t. I will also make the flush comment say explicitly that the batch being written counts. The test should block the hook, call flush from another thread, check that flush has not returned, then release the hook and see flush return with every byte delivered.